A floppy drive can only go quiet while its motor is stopped or no disk is inserted. A spinning drive that nothing is reading or writing still pays full per-microsecond cost. It should be able to idle cheaply too, while ending its quiet spells exactly as if every cell had been shifted.

Today canBeQuiet() requires `!motorRunning || !diskInserted`. That means no word ever loads while quiet. quietByteBoundary() can then just set quietFullByte, and catchUpCells() can rebuild shiftRegister as a rotation of readWord plus up to one shift per odd bitCounter step. In that path cellMask simply wraps to 0x8000 without calling loadNextWord(). With the motor running, words do load, so that shortcut is wrong and the drive stays non-quiet. I'll drop the motor/disk term. Quiet will then only mean that nothing watches cells one by one: no hunting, no write gate, no step and no motor timer.

A spinning quiet drive must shift real cells. I'll add shiftCells(count), which does shiftCell()'s work minus the sync search and write, and calls loadNextWord() when cellMask empties. At each quiet byte boundary, if the motor runs and a track buffer exists, it shifts 16 cells before byteBoundary(). Otherwise it keeps the rotation trick. catchUpCells() reuses shiftCells for the partial byte.

I should check that byteBoundary() changes nothing that canBeQuiet() asks; a ready change should only end a sync search. The test should tick a spinning, idle drive well past two revolutions and checkpoint it against a drive that turned normally.